When an envelope shape is sent to an open multistage envelope while an earlier shape is still pending, the send is silently dropped. The sender has no way to tell whether its shape was accepted. It needs to know so it can resend reliably and not assume the update landed.

Right now ug_envelope_ms::ReceiveShape returns void. If the unit is not open (UGF_OPEN clear), it writes the shape straight into shape_ with Set. If it is open, it tries shape_->Publish. When Publish fails because an earlier shape is still in flight, the function just returns. The comment says the control sends again, but the caller is never told its shape was rejected, so any resend depends on luck or a timer. I'd rather report the result than add a retry queue inside the unit. Publish already reports success, so returning a bool keeps the single-slot handoff as it is.

ReceiveShape should return true in the closed path and when Publish succeeds (after PostNotify), and false only when Publish fails. The declaration in the header and every caller need updating, probably the control side that sends shapes, so that it retries on false. A test should cover all three outcomes: closed returns true, an open first publish returns true, and a second publish before the first is consumed returns false with no kShapeChanged notify.